The Reversi board can only be played with the mouse, and assistive tools learn little about it. Keyboard users and screen-reader users need to move around the squares, play a square, and hear the disc counts, the side to move and the result. They should get this without the mouse, and without hearing positions from inside a running search.

Today DrawBoard paints the grid, the discs and the marks from the shown position and stops there. Nothing in it marks a keyboard-selected square. Mouse hover and FlipPreview are the only way to point at a square. I am adding keyCursor_, which starts at 0, so a board played only by mouse never shows a cursor. At the end of DrawBoard I call a small painter that draws a two-pixel frame just inside the square's grid lines. Its colour is cyan, which neither discs nor marks use, so the frame can't be mistaken for either. The frame is drawn at ColOf and RowOf times the pitch, offset so the stroke lands inside the cell.

The main window and the accessibility layer need counts, legality and the end of the game. During a search the live cells hold positions from inside the tree, so the counts and legality go through ShownCells and ShownSideToMove. ShownDiscs counts squares 10 through 80. ShownLegal rejects anything outside that range before it calls LegalOn. ShownGameOver returns false while a snapshot exists. The header comment promises "never while a search walks its tree", because FlipPotential probably reads the live cells.

Tests should check that the frame stays hidden until a key moves the cursor. They should check that the counts and legality are unchanged by a search in progress. They should also check that squares outside 10 to 80 are refused.